Contacts who receive an encrypted package or contact file may not have the program installed, but when a build ships a web page that can open packages, nothing in the app tells the user it exists. The About page should explain that opener page, but only in builds that carry it.

The About page has a cipher card holding a title and an info label, both selectable by mouse, and nothing there mentions the opener web page. Elsewhere the encrypt result and share-contacts pages get a "globe" button that saves that page. The button is shown only when OpenerPageSaver::isOffered() says so. The program-files list now also carries quorvel-open.html as a bundle companion. So About should describe the page under the same condition, or it would describe something the user can't get.

I'll add an m_openerPageInfo label to the cipher card, after m_cipherInfo. Like that label it word-wraps and is selectable by mouse, and it is visible only when isOffered() is true. Putting the check in OpenerPageSaver keeps all three places in step. The header needs the new member. Its text is probably set in the page's retranslate routine with the other labels, which still needs checking. A test should confirm the label's visibility follows isOffered() in builds with and without the page.